The tap reverb can only be run one sample at a time, so a host block costs a full call, filter pass, tap sum and diffuser pass per sample. I want it to take a whole block of any length, with the outputs allowed to be the input arrays, and to give exactly what the per-sample path gives today, including when it reports having gone quiet. Existing per-sample callers must keep working.

Today each call band-limits the mono sum of the two inputs through inputLowCut and inputHighCut and stores it at write. It then sums the left and right taps and runs each side through two diffusers using the file-local allpass helper. I'd keep the one-sample signature as an inline wrapper around a block of one, so callers stay unchanged and there is only one code path. The block version works in chunks. Each chunk first filters and writes all of its input into the buffer, then sums the taps into the output arrays, then diffuses each side in place. Because every input sample is consumed before any output is written, the outputs can alias the inputs.

The catch is that a chunk written ahead of its tap reads must not wrap round onto the oldest sample the longest tap still needs. So setTaps has to record longestTap, and process limits each chunk to mask + 1 − longestTap, clamped between 1 and chunkSize. The diffusers probably still have to step sample by sample inside a chunk, since their delays may be shorter than a chunk. The quiet counter can no longer be bumped per sample. Instead I'd find the last loud sample in the chunk and set quietRun from it, capped at quietNeeded. allpassWrite then advances by the chunk length.

Tests should check that block output matches per-sample output bit for bit for odd block lengths, for in-place buffers, and for taps close to the buffer size. They should also check that the quiet flag flips at the same sample either way.